The DL-2 (Kyowa Shoko) import still can't be reached from the main window. Its form is never created with the other editor windows, and it is built around a separately passed progress sink instead of the shared data object's own progress service. The DL-2 command should be enabled, and its form should be created once, right after the location window. Conversion progress should go through the shared object's progress service like the rest of the application. While touching the DL-2 sources, bring their layout in line with the project's formatting style, leaving behaviour and messages unchanged.

The DL-2 conversion code reads the header with ReadDL2Header and fills the shared object in FillSDFHeader. ConvertDL2Data then walks the bursts, and KyowaSImporter wraps all of it. The logic works. What blocks it is the wiring. Importer takes a core::ProgressSink& and keeps it in progress_, then hands it to the BurstWriter in Next(). TFrmKyowaS has to pass that sink through its constructor. That is probably why the application never builds the form, and why its action stays disabled.

I want the importer to stop owning a reference to a progress service. Next() can instead ask the shared object for one when the conversion starts, through sdf_.Progress(). The other choice, keeping the constructor parameter and threading a sink in from the application, would keep a second path for something the shared object already provides. It could also point at a different window than the rest of the program uses. Importer's constructor then takes only the SDFdata and the Prompter, and the progress_ member goes away. KyowaSImporter inherits its constructors with using Importer::Importer, so it follows without edits. TFrmKyowaS drops the progress argument, and its comment should say that progress goes to the shared object's service. The application then creates TFrmKyowaS after TFrmLocation and enables the DL2 action. I still need to check where the application builds its windows and how the actions get enabled.

In this file the work is only layout. Several statements run past the column width the rest of the project uses. These are the FormatError messages about the sampling interval, the final time and the missing second burst, the FillSDFHeader signature, the bursts expression and the snprintf call that builds the progress label. One-line bodies such as SetSDFHeader also don't match the style of always putting function bodies on their own lines. In the headers, the access specifiers should get the indented form. I'll rewrap these to the formatter's style and change no tokens.

The risk sits in the rewrapping. When I split the sampling-interval message around h.IntervalText, the concatenation order and every character of the Japanese text must stay the same. The same holds for the message that is simply moved onto its own line. For the burst count, the trailing "+ 1" must stay outside the RoundToInteger call. The count still has to reject anything below 1 or above INT16_MAX before it goes into Iteration. The snprintf arguments must keep the order year, month, day, hour, minute, or the progress label comes out garbled.

I also need to look for every other place that constructs an Importer, a TFrmKyowaS or a BurstWriter and update those callers. Any test fixture that builds the importer with a progress sink will stop compiling and needs the same change. The ImportOutcome comments and the header declarations of FillSDFHeader and ConvertDL2Data should be rewrapped the same way, so declaration and definition match.

The editor-window test should pin down the creation order: TForm1, TAboutBox, TFrmLocation, TFrmKyowaS, then TFrmInputBox, TFrmProgress, TFrmSDFdata and TForm2. DL2 should drop out of the list of disabled commands. The list should still check that the other unbuilt commands are disabled, WavehunterW1 among them. Existing DL-2 conversion tests should pass unchanged, which confirms the rewrapping kept the error texts and the burst count as they were. It would also help to check that progress from a conversion shows up on the shared object's progress service.